The factory setup window shows what the device reports, but there is no way to save those factory values to a file or load them back later. Operators want to keep a copy of a unit's factory setup and restore it, just as they can with set-points.

Today readFactoryReply only builds display texts for the boxes, plus a single coolingOnly flag. The numeric bytes become strings and are then lost, and the two version characters exist only as concatenated text. So nothing is left to write into a file. I want the readback to carry the values as data. The header gets a FactorySet holding the twelve numbers, indexed by parameter minus kFirstFactoryParameter (16, per the header comment), the version string, and coolingOnly. FactoryReadback then holds that set in place of the bare flag.

In the parser, the Numeric case stores the byte at that index. SecondCharacter copies the finished two-character text into version, after appending to the last entry. CheckBox moves into values. I keep the texts list as it is so the display is unchanged. The version is set only when a second character arrives, so a one-character version would probably stay empty. That needs a check against the header's "one or two characters". On the form side, showReadback keeps the last values so that save can refuse when no reply has come yet. Tests should check that each number lands at its index, that the version and cooling-only state are correct, and that the saved file round-trips.